Scrolling the frame list or redrawing it during live capture is slow, especially with CAN FD traffic. A CAN FD row's data cell can hold up to 192 characters of hex. The short columns (channel, direction, type, format, length) also repeat the same few Chinese words on every row, and each paint shapes that text again. I want the table to repaint cheaply, so that a busy bus stays responsive. It should look the same as it does now, and an overlong FD payload should still end in an ellipsis.

Today the delegate measures the widest "XX " and the ellipsis once per font, keeping them in m_measuredFont, m_byteWidth and m_ellipsisWidth. That lets it cut a CAN FD row's data to the bytes that fit without measuring the whole string. The text it keeps is still handed to the normal text drawing path, though, so every cell is laid out from scratch on every paint. Long hex strings pay for this in the data column. In the small columns we shape the same handful of Chinese words row after row.

The data column only ever holds hex digits, spaces and possibly an ellipsis. So I can get a QRawFont for the painter's font once and look up the glyph index and advance of each of those characters. I then place the glyphs by summing advances and draw one QGlyphRun. Spaces only move x forward and add no glyph to the run. The byte width becomes the ceiling of the widest digit pair plus the space advance. The table must be rebuilt when the font changes. If any glyph is missing, or the text holds a character outside the table, paintData returns false and I fall back to ordinary drawing. That keeps odd fonts correct. The run buffers are reused members so a paint does not allocate.

For the few-text columns, a QHash from string to QStaticText keyed on the current font caches the layout. It needs clearing when the font changes. Tests should pin down a few things: the cut only applies above 8 bytes and only when the bytes don't fit; the ellipsis sits right after the last byte shown; the fallback triggers for unknown characters.